A few statements in the spamd host statistics writer run past the project's line-length limit. One is the check that skips hosts already in the configured list, and another is the long fprintf argument list. Other spamd files have the same problem. The code should be reformatted to fit the limit with no change in behaviour, so the formatter check passes and the code reads easily in narrow views.

In WriteSpamdHosts, the loop over s.spamdHosts adds a row for each name that no configured SpamdHost matches. That std::none_of call, with its lambda capturing by reference with [&], sits on one overlong line. The fprintf that prints exchanges, share, failures, timeouts, the scan time split into seconds and milliseconds, and the host name also has an argument line that is too long. I will break the none_of call after the range arguments and align the lambda under them. While I am there I will narrow the capture to [&name], since name is the only thing the lambda uses. For the fprintf I will move the millisecond cast onto the next line. The format string and the argument order stay exactly as they are.

None of this changes behaviour, so the output must be byte-for-byte identical. The other spamd sources get the same treatment in the same pass. Where a plain wrap would still read badly, I will pull the expression into a named local. No new test is needed beyond the existing one for the statistics output, if there is one. I would still check that it passes unchanged and that the formatter now reports nothing.